Walking the lines of a large INI text is slower than it should be once anything has been inserted. After one added line, every step of the walk looks up the insertion table, even for the many lines that have nothing after them. Parsing also runs a full UTF-8 check on every line, even when a line is plain ASCII. Both should get faster, with the same iteration order and the same Latin detection as today.

Right now `Next` checks `FAfter` whenever it is non-empty. One insertion anywhere therefore puts a map lookup on every original line for the rest of the walk. I plan to mark each original line that gets followers with a new bit in `FFlags`, set in `InsertAfter` when the anchor's `P.Line` is below `FOriginal`. `Next` would then do the lookup only when it needs to. That is when we are already inside an added group (`P.Slot >= 0`), when `P.Line` is at or beyond `FOriginal` (the end group, whose lines are probably not in `FFlags`), or when the line carries the flag. This beats clearing map entries or keeping a separate set, because the check becomes a single bit test on an array we already index. If the flag is left set after its followers are removed, it only costs a lookup, never a wrong result. I still need to check whether removal paths touch `FAfter` at all.

In `Parse`, I will try a cheap ASCII test first. ASCII is valid UTF-8, so `FlagLatin` should come out the same.

Tests should check the following. The walk order after inserting after the first, a middle and the last original line, and at the end. Chained inserts after an added line. A text with no inserts. ASCII, UTF-8 and Latin-1 lines getting the same flags as before.